The list of the seven language columns of the language database (Español through Português) is written out separately in several test files. The read-only opening and closing of the shipped database is also repeated in each of them. I want these defined once in the shared test support, so the tests cannot drift apart and each test stays short.

This test file defines its own inline languageColumns() inside the slxtest namespace. It is a static list of the seven column names in order. Other tests keep the same list in m_languages, and missingTranslations repeats it a fourth time. The shared TestSupport header is getting a single languageColumns() declaration with its definition in the support source. Once that exists, a second inline definition with the same name and signature in this file would conflict. So the local copy has to go, and the file needs to include "TestSupport.h" so its existing calls resolve to the shared one.

I'm keeping the function name and return type the same so no call site here changes. The rest of this file, including the withDatabase helper, stays as it is. I still need to check that TestSupport.h doesn't pull in anything that clashes with this file's helpers. The test that matters is that the build compiles and links with only one definition. The existing checks against the seven columns should pass unchanged, because the order is preserved.